The SMB folder probe's test for a silent computer only measures wall-clock time against a generous bound. That check is flaky and cannot tell whether the probe gave up on its own wait or on the library's. The probe should report whether, and for how long, it waited on an unanswering computer before giving up. The header also needs to document that the library never waits less than a second.

Today FolderExists returns only a bool. A "\\computer\share" path is sent to the Client, and a false result looks the same whether the share is missing, access was refused, or the PC said nothing until the wait ran out. The silentComputerTimesOut test therefore times the call with a QElapsedTimer, which depends on machine load and proves nothing about which timeout fired. I would rather have the probe record it. When opendir fails with errno ETIMEDOUT, I store the wait the library actually holds, read back through smbc_getTimeout, in m_lastTimeoutMs. Returning m_timeoutMs instead would be wrong, because the library raises a sub-second wait to one second, and the header comment should say that too.

The value has to be reset to zero at the start of every probe, including local paths and a client that fails to set up, so a stale timeout never carries over. The tests should check three things: the live Samba case reports 0; a silent listener with 1000 ms reports 1000; and a second probe afterwards reports 0 again. errno must be read right after opendir, before the closedir and purge calls can change it.